Shared image loading builds its own network service, with a default user-defaults service and a fresh static storage service, instead of using the service the SDK's composition makes. Avatar pictures should load over the composition's service. Until the composition provides one, no picture request should be sent, and the avatar should keep its initials.

At present SharedImageLoading::sharedImageNetworkService lazily constructs a concrete NetworkService out of NetworkService::makeDefaultUserDefaultsService, a new StaticStorageService and NetworkClient::make. Image requests therefore bypass whatever network configuration CompositionRoot sets up, and the kit code depends directly on settings code. I am turning this into an installable maker that returns a NetworkServiceProtocol. I am not having the kit reach into CompositionRoot itself, which would invert the dependency. CompositionRoot::installMakers then registers &CompositionRoot::makeNetworkService, next to the analytics maker it already installs, and that is all this file needs.

The edge case is loadImage being called before any maker is installed. It must not dereference a null service. Instead it completes with an invalidRequest failure, so the avatar logs its usual load-failure diagnostic and keeps its initials. A test should reset the cache, install an empty maker, create an avatar, and wait for that failure text. It should then call installMakers and check that the initials stay visible, the image view stays hidden, and the server never saw /avatar.png.